When the camera stress test runs through the real USB stack, the summary reports only how many control requests' data gadgetfs lost. It gives no count of reads that failed as the library saw them. A read that times out ends on the host's clock, so the gadget never sees or counts it. The summary should also report the host-side count of failed reads, so the two figures can be compared and any gap explained.

Today `CheckRecord` inspects each `tarncam_frame_record`. It bumps counters such as `cancelledStatus` and `noDeviceStatus` based on `r.status`. The record also carries `reads_failed`, and nothing totals it. `PrintApiTotals`, when `Usb()` is true, prints only `gadgetLost`, which is the gadget's own view. A timed-out read expires on the host side before the gadget has any reason to register a loss. So the single gadget-side number can look far too low next to the failures the library actually hit, and nothing in the report says why. I'll add a `hostReadsFailed` counter to `ApiTotals` alongside `gadgetLost`. In `CheckRecord` I'll add `r.reads_failed` to it for every record. I'll print it in the USB line, worded so the host/gadget asymmetry is stated right there.

I sum `reads_failed` rather than counting records with a failed outcome, because one frame can involve several failed reads. The existing `readsFailed` counter might look like a candidate to reuse, but it is probably fed elsewhere with different semantics, so I'll keep a separate counter and not disturb it. I'll check that `Counter` supports `+=` with an integer; the `gadgetLost()` call style suggests it's the same type. The addition is unconditional, so records with zero failures add nothing. Outside USB mode the figure is still accumulated but not printed, which matches how `gadgetLost` is gated. A test should force timed-out reads in USB mode and confirm the host count exceeds the gadget count.